The HTTP request reader refuses a request head that has a line ending in a bare LF, but the way it checks costs too much when a client sends the head in small pieces. Each read looks again at every head byte that has arrived but has not yet been taken, so a long head sent one byte at a time costs time that grows with the square of its length. I want each head byte looked at only once however the head arrives, with the same 400 refusals as today. Malformed requests should be refused the same way whether sent whole or byte by byte.

Today, while the head is being read, `Read` calls `HasBareLineFeed` on all offered bytes before handing them to the Beast parser. Offered bytes are capped at `kMaxHeaderBytes - headBytes_`. The function assumes the bytes start a line, and stops at the blank line that ends the head. The caller offers again whatever the parser has not consumed, plus what has newly arrived. So a client trickling bytes makes every call rescan the whole unconsumed tail. Over a long head that is quadratic work, and a slow client can make the server spend it.

The fix is to keep the scan state across calls instead of starting from scratch. I'll put a small nested scanner, `LineEnds`, in the reader. It holds whether the last byte was a CR, how long the current line is, and whether the blank line has been seen. Once that blank line is seen, it stops judging bytes. A `headScanned_` counter, beside `headBytes_`, marks how far into the head the scanner has read. Of the offered bytes, only those past `headScanned_ - headBytes_` get scanned, and the counter then moves to `headBytes_ + offered`. This replaces the "bytes start a line" assumption with explicit state. So it no longer matters where the parser chose to stop consuming. A CR and LF split across two reads must still count as a proper line end, and the state handles that. An LF right after a CR-only line marks the end.

For tests, I want a helper that mimics a client sending one byte at a time. On each read it offers what has arrived and not yet been consumed. I'll run every existing malformed case through both the whole-buffer read and this helper, expecting the same error and status. I'll also add a head of about 60 000 bytes sent byte by byte, once well-formed and once with a bare-LF line near its end. The first must complete with every byte consumed, and the second must fail with 400. Timing is left to the bench.